Chord scoring still allocates memory once the job list has settled, and it copies its whole result list every frame. The frame analyser takes the scorer's internal list and copies every chord, with its list of per-string results, into its own result. When the number of chord jobs drops and later rises again, the per-string lists of the dropped chords are thrown away and must be allocated again. This analysis runs once per audio frame, so it should settle into reusing its memory. Scores, hit flags and results must stay exactly as they are now.

Right now `ChordScorer::scoreChords` resizes its private `chords` vector to the job count, fills it in and returns a const reference. `FrameAnalyzer::analyseFrame` then copy-assigns that into `result.chords`. So every frame copies each `ChordResult` and its vector of `StringResult`. When the copy grows the target list, the new entries need fresh note lists. Separately, `chords.resize` destroys the trailing `ChordResult`s when the job list shrinks, and their `results` storage goes with them. A later grow has to allocate it again.

I want the scorer to write straight into a list the caller owns. I'll add an overload of `scoreChords` that takes a `std::vector<ChordResult>&`. The existing overload will forward to it with a member list, renamed `ownChords`, so current callers keep working. The analyser then passes `result.chords` and the copy goes away. To keep storage across shrink and grow, I'll replace `resize` with a helper. It moves the `results` vector of each popped chord into a `spareResults` pool and hands those back when entries are added again. I'll reserve the pool up front to `maxChordJobs` and only push while size is below capacity, so the pool itself never reallocates. Anything beyond that is simply dropped. Resizing the outer vector's own capacity is a separate matter. I still need to check whether the caller's `result.chords` is reserved somewhere, because `emplace_back` can allocate otherwise.

A reused note list arrives with stale contents. I need to confirm that the per-chord scoring code resizes or clears `results` before it fills them, and does not append. A test should check three things. Both overloads give identical scores, hit flags and string results. Shrinking the job list and growing it again gives correct, non-stale results. An empty job list leaves an empty output list.